The resource buffer and the document reader that sits on it have no tests for what happens right at the end of the data. Nothing shows that a value which needs one byte more than is left gets reported as a document error, leaves the caller's variable unchanged and consumes nothing. This needs to hold for every value kind the archive reads and for buffers of every small length, skips included. Separately, the existing "no source" check only looks at names and ids, not at the byte payloads of blobs and resource references. An off-by-one at the boundary would quietly corrupt loaded documents, so both should be pinned down.

The existing test for an archive without a source sets a blob's name and a resource reference's id and library name, then checks that none of them change after the reads. Both of those objects also carry a data vector, and the test leaves it empty. A read that wrongly cleared or replaced the payload would therefore pass unnoticed. I'll give the blob data {1, 2, 3} and the reference data {4, 5} and expect them to come back unchanged. That is cheap and closes the gap.

The larger gap is the exact boundary. Nothing checks a read that falls short by a single byte. That is where an off-by-one in the remaining-length comparison, for example a wrong less-than versus less-or-equal, would show up. I want to cover every buffer size from 0 to 8 bytes, because 8 is the widest value read (int64). At each size I check two things. First, Skip(size + 1) on a fresh buffer must raise a document error, and Remaining() must still equal size afterwards. Second, each value kind must fail correctly when it is one byte short.

Those kinds are int64, float, ulong, uint, int, byte and bool. Rather than writing seven near-identical blocks, I'll use a small table with a name, a size and a captureless lambda that takes a DocumentReader and a void pointer and calls the matching Read method. For each kind I build a new buffer over the first size of eight 0x11 bytes and skip size + 1 − kind.size bytes, which leaves exactly kind.size − 1. This only makes sense when kind.size ≤ size + 1, so larger kinds are skipped for that size. Otherwise the skip itself would overrun and the test would be about something else. The smallest case matters: for an empty buffer, only byte and bool apply, with a skip of zero.

The target is an 8-byte array, aligned to 8 so the int64 cast is valid, and filled with 0xA5 using memset. For that I need to include <cstring>. After the failed read, the check compares all eight bytes against 0xA5 rather than just the value's own width. That also catches a read that writes past its own size or writes partially before failing. Remaining() must still be kind.size − 1, which proves the failed read consumed nothing. SCOPED_TRACE with the buffer size and the kind name makes each failure point to its exact case. The existing ThrowsDocumentError helper fits the throwing checks directly.

The pinned contract is this. At every small length and for every kind, running short by one byte raises a document error, and the target and the buffer position are both left untouched. Whether the reader already behaves this way for every kind still needs to be confirmed by running the tests. If one kind fails, the fix belongs in that read path, not in loosening the test.